The press-simulation code has grown hard to follow, though what it reports is right. The same "try the dry run, fall back if it throws an Error" block appears in four places. Run carries a small struct of flags that it both reads and writes to tell Both when to stop or what to remember. Undone is split into two overloads for one question. Each Cause in CauseOf is built in steps, with a hand-written constructor and a std::function-typed helper. I want this code shorter and easier to read, with exactly the same trials, causes and moves reported as today.

Today Presser::Where, Present and Found each wrap a DryRun call in try/catch on Error and return a fallback. Displace does the same inline to decide `respelled`. I'll replace all four with one small template, `OrElse(look, otherwise)`, in the header next to the other shared helpers. For Where, T is deduced as std::string from `path`; for the others it is bool. The caught type stays Error only, so nothing else that throws is swallowed. ErrorText has no users outside this file, so it moves into the anonymous namespace here and leaves the header and the other source file.

The messier part is Run's `Idle*`. Both passes `stop` to the first run, which breaks after press 0 if it renamed nothing. It passes `look` to the second run only when the first ended with one press. At press 0, `look` records Undone(!presses[0], true) and AllBack(), and once that run returns Both appends `other.from_now()` to `first`, setting that press's `undone` and `first.round_trip` from these. I'd rather give Run an optional `std::function<bool(const Outcome&)> after`, called once on press 0, where returning false stops the loop. The stop case becomes `renames > 0`. The look case becomes a callback that pushes the press onto `first`, sets its `undone` to Undone(idle, true), since !presses[0] equals `idle` for {!idle, idle}, and sets `round_trip` from AllBack() while the run is still in that state. The callback returns true, so the second run keeps its two presses. The callback fires before the `undone`/Displace steps, which only apply from i > 0, so the order is unchanged. One branch differs slightly: the callback is now passed whenever `first` has at most one press, not exactly one. Both runs use the same empty moves, so `moved` should match and a zero-press first run probably cannot happen, but I want to check that. The header now needs <functional>, and this file no longer does.

The two Undone overloads merge into one. The list overload indexed `renaming_` by `list.activation`. It now indexes by `pressed`, and ListOf(pressed) should give a list whose `activation` matches. I still need to check that nothing else calls the list overload before I drop it from the header.

In CauseOf, `every` took a std::function that pushed into a vector. I'll make it a generic lambda. The callback receives a pair's source and target and returns a Move, and a Move with an empty `from` means none. That holds because OnDisk and non-empty InTwin results are real paths. Cause then becomes a plain aggregate with `moves = {}` defaulted, so each cause is one braced return. For "already-moved", the old code built moves only for an activation. Checking `list.activation` first inside the predicate keeps a deactivation's list empty and never calls Present or Found there.

Behaviour must not change. The same pairs are visited in the same order from `pair` up to Unshifted(), and each kind keeps the same conditions. For "target-taken" that is Present(source) and Found(target). For "already-moved" it is activation, not Present(source), and Found(target). For "split-folder" it is the InTwin of a missing source.

Tests should pin down Both for idle and non-idle buttons: the press counts, the appended second press with its `undone`, `round_trip`, and the early stop when the idle press renames nothing. They should also pin down the moves lists of "target-taken", of "already-moved" (empty for a deactivation), and of "split-folder", plus Where falling back to the path when Facts throws.